The quick-phrase window reads the phrase file twice, once for each of its two phrase lists. If the file changes between those reads, the two lists can come from different versions of the file. Both lists should come from a single, consistent read of the file.

Today the HuifuForm constructor calls ReadPhraseList once for "Phrase1" and once for "Phrase2". Each call checks that the path is a regular file, builds its own classIniFile with kPhraseFileLimits, and reads from it. So the file is opened and parsed twice. A rewrite or removal between the calls can leave List1 and List2 showing different versions of the file, or one list filled and the other empty. I want to read the file once and hand that one snapshot to both lists. I could instead cache inside ReadPhraseList, but that would hide state in a free function.

So ReadPhraseList will take an IniFileSnapshot by const reference instead of a path. The header will include classIniFile.h for that type, and the doc comment will say the file is read as it was, within kPhraseFileLimits. The constructor will build one IniFileSnapshot from phraseFile with kPhraseFileLimits and pass it to both calls.

The QFileInfo isFile check moves out of ReadPhraseList. Whether a missing file still gives empty lists depends on IniFileSnapshot, so I still need to check that it yields nothing for a missing path. That keeps the documented "empty when the file does not exist" promise.

Any other callers of ReadPhraseList will need updating. A test should pin down that both sections come from the same read, and that a missing file gives two empty lists.